Today a burst of logins can occupy every worker thread on the remoting server, because password checks wait on hash slots. Ordinary calls then queue behind them with no limit on the wait. Logins should not be able to starve other calls. A request that waits too long for a thread should get a prompt "server busy" answer instead of hanging. Both of these should be configurable from the transport settings.

Right now the header comment and ServerOptions describe a single pool of worker threads that runs every fully read request. When dispatch hands a request to that pool, it stops the connection's timer, so nothing bounds how long the request sits in the queue. Slow calls such as Login and ChangePassword hold workers while they wait for hash slots. A rush of them blocks everything else, and clients just wait.

I'll give calls that the dispatcher marks Slow a lane of their own. Its size comes from a SlowWorkers option, where 0 means as many as Workers. I'll add a QueueDeadlineMs and re-arm the connection timer with it at dispatch. If the timer fires while the connection is still Busy, the loop answers the request itself with BusyExceptionClass and BusyMessage. I'm not bounding the queue when a worker comes free, because a request would still wait as long as the workers ahead of it are held.

A shared atomic "taken" flag decides whether the worker or the deadline answers. The busy reply has to carry back the session id and keep the HTTP close flag. PeekCall reads the request header to choose the lane. Tests should cover three things. A queued request should get the busy exception after the deadline. Logins should not hold up fast calls. A request should never be answered twice.